Vehicle and route files read through the keyed-file reader cope with LF line ends and UTF-8 files that start with the byte-order mark, but not with UTF-8 saved without the mark or with UTF-16. Linux editors usually save UTF-8 without a mark, and some Windows editors save UTF-16. Either way, a Japanese name comes out garbled or the file is refused. Such files should read exactly as their CP932 CR LF twins do. When a file is taken as UTF-8, the log should say so, so that a user puzzling over a refused file can see how it was read.

Today the reader recognises the UTF-8 byte-order mark, accepts LF as well as CR LF line ends, and stops at byte 26. Everything else it treats as CP932. A UTF-8 file without the mark therefore goes through CP932 conversion. Its Japanese turns to wrong characters, and a multibyte sequence may split across what CP932 takes as lead and trail bytes. A UTF-16 file is worse: every other byte is zero, so no section header even matches. The test for files saved by today's editors lists only the marked and LF variants, and I want it to cover the missing ones too.

For a file without a mark, the bytes alone have to decide the encoding. CP932 Japanese is almost never well-formed UTF-8, because its lead bytes are followed by bytes that UTF-8 forbids in that position, such as a continuation byte first or trail 5C. The text helpers that probably exist for this check whether bytes are well-formed UTF-8 (isUtf8), find the first byte that cannot be CP932 (firstNonCp932), and convert UTF-16 in either byte order to UTF-8 (utf16ToUtf8), turning lone surrogates and a dangling odd byte into U+FFFD. So the rule is: with a UTF-16 mark, convert and then read as UTF-8; with no mark and bytes that are well-formed UTF-8 but not plain ASCII, read as UTF-8. Pure ASCII is the same in both encodings, so it stays on the CP932 path and gets no note. I am not guessing from letter frequencies. The structural test is exact and easy to explain.

The log note matters because UTF-8 detection is a judgement call. If a file is refused, the user should see that it was taken as UTF-8 before the line error. The note reads as the path followed by "read as UTF-8 text". It comes whenever the file is taken as UTF-8, whether the mark or the bytes decided it. That includes a file holding nothing but the mark, which still ends in the "empty file" refusal. A truly empty file, a file empty before byte 26, a folder, a missing file, and an ASCII-only file log only their one refusal line, as now.

This changes the refused-file test. Each case can now log more than one line, so the expected field becomes a list of strings. The "{dir}" placeholder is replaced in every entry, and the whole captured list is compared, so an extra or missing note fails the test. The existing case with a bad value after the UTF-8 mark gains the note. A new case puts the same bad value "一" in unmarked UTF-8 and expects the note followed by the same "line 2 … not an integer" message, so line numbering and the quoted text match the marked case.

For the editor test I add unmarked UTF-8 with CR LF and with LF, UTF-16 little-endian with the mark, and UTF-16 big-endian with the mark and LF line ends. Each must read to the same handle, items and name as the CP932 original. The name includes "①", which is a fair probe of the conversion. Building UTF-16 bytes by hand in every test would be noisy, so I want a small test-support helper that encodes a UTF-8 string as UTF-16 with its mark, little-endian by default and big-endian on request. This test file then includes that helper.

One thing still needs a look: whether byte 26 truncation happens before or after UTF-16 conversion. In UTF-16, byte 26 can appear inside an ordinary character, so truncation should probably apply to the converted text, not to the raw bytes.